The hand log can tell only one listener about changes and only one about finished hands, because each is a single callback that anyone can overwrite. The history writer uses the "finished" slot to save hands, so any other code that hooks in silently stops hands being written. Every interested party should be able to listen, each should be told in turn, and none should replace another.

Today HandLog exposes two public std::function members, changed and finished. record, handStarted and handEnded call them if they are set, and handEnded calls finished after changed. HandHistory assigns finished to save each hand, and the history window assigns changed to catch up its list. A second assignment drops the first without any sign. I am replacing the members with subscriber lists that are filled through onChanged and onFinished. A private tellChanged walks the changed list, and handEnded then walks the finished list, so the existing ordering holds: all changed calls before any finished call, and each list in subscription order. I am not adding unsubscribe. Because subscribers stay for the log's life, I will state that in the header, along with the rule that nobody may subscribe from inside a call, since push_back could reallocate the vector being iterated.

The callers have to change too. HandHistory and the hand-books test switch to onFinished. The history window switches to onChanged, and because the window may be destroyed before the log, it captures a QPointer and checks it before calling catchUp. A test should play a hand with the history plus two extra subscribers and check that each gets every change in turn: one call for the new hand, one per event and one for the end. It should also check that the finished calls come last, in order, and that the history's file already holds the hand when later subscribers run.